Server-engine tests currently assume that a local database server is already running, and the parameterised first-start tests show up under unreadable index-based names. The engine choice should be shared across the test support code. A server-mode folder should bring up the local server itself, so tests run from a clean machine. Each parameterised case should be named after its engine.

Today YearFolder defines its own nested Engine enum with the values Embedded and Server. Its constructor only turns Server into NetworkMode and sets folders, permissions and credentials. Nothing in it makes sure a local server is actually running before a TDM connects. The engine enum is also tied to this one helper, so other support code such as a test database module cannot share it without depending on YearFolder. I am moving the enum to test::Engine in support/TestDatabase.h, which this header now includes. There the code can also offer test::ensureServer() and test::engineName(). The YearFolder constructor calls ensureServer() only for the Server engine, before it prepares the folders.

Every use has to switch over: the FirstStart parameter type, the INSTANTIATE values, and the Server tests that construct YearFolder(test::Engine::Server). The comment at the top of the header needs updating too. I am also giving INSTANTIATE_TEST_SUITE_P a name generator built on engineName. Engine names must be valid gtest identifiers, letters, digits and underscores only. A test should check that the server tests pass when no server was started beforehand, and probably that ensureServer() does no harm when it is called more than once.